Each band of the stage picture is redrawn from the base up through every unit above it. On the game screen, units that have been steady for a while, such as the cones and trees over the car, are drawn again every frame. That costs time per frame even though their pixels do not change. They should be drawn once and reused.

Today StagePicture::copyTo puts the base picture into a band with CAIRO_OPERATOR_SOURCE hard-coded, so the band's pixels are replaced outright. That is right for the opaque base, which lies under everything. It is wrong for a second cached picture of steady units held over transparency and placed among the units drawn above the base. That picture has to be composited OVER the units beneath it, not copied, or it would wipe them out wherever it is transparent.

Rather than adding a second method next to copyTo, I am turning it into paintInto and passing the operator in. The rest stays as it is: identity matrix, the area rectangle and the nearest filter. The existing base call then passes SOURCE and the new cover passes OVER. The renderer call site and the header comment both need updating. A test should check that the SOURCE path still gives identical pixels, and that OVER leaves the units beneath visible through the transparent parts, within rounding.